The crash test for --apply covers data files only. It never checks what happens when a release also replaces the updater's own program. Now that a release can ship a new updater under the updater's own name, the test should lay that program out in the old install and serve a new one. After every SIGKILL, whatever sits at the updater's name, old or new, must still run. A half-written updater would leave a client that can never update again.

Today the rig's round lays out older files, including one in a subdirectory and one still missing, plus user files that look like temporaries. It serves a newer release slowly and, after each kill, checks that every file holds exactly its old or new bytes, that update.ini parses and that no record is ahead of its file. The updater's own name has so far been reserved, so the round never includes it. That rule now lets through exactly the program's own name, so the crash guarantees must extend to it. I add the updater to the old install and to the release. The loopback support's next program is probably the right new bytes, since it reports its own version (the loopback version plus "-next").

Comparing bytes alone is not enough. The point is that the program at its name can still start, so I declare a CheckRunnable(where, problems) beside CheckComplete. It runs the program and looks for a version line naming either the old or the new version. It has to run after every kill and again at the end of the clean run. Its entry should probably carry SHA256 and Bytes without a patch, the new bound flag in ReleaseFile. The description of the round at the top of the rig also has to say this.